On the supplier form, the totals boxes (期初未付款, 累计金额, 总数量) are checked only for being too large. Text in one of them that is not a number gets no message at all; the form just quietly does not save it. Operators should be told, with the box named, the same way the other forms now treat number boxes. Totals left as loaded should still be skipped.

Today `outOfRange` walks GYS_WFJE, GYS_ZJE and GYS_ZSL, skips any that `asLoaded` says is unchanged, and asks the column's `NumberRange` for a refusal. As far as I can tell from the other forms, that refusal only covers numbers past what the column holds. Those forms had to run a separate `Convert::isNumber` test first, and this one never did. So a total like "abc" passes the check. The comment in `rowOf` says such a total is simply left out. That is the silent behaviour I want gone.

Rather than bolt an `isNumber` test on here, I'll read each box through `NumberBox`, built from the box's name and the column's range. Its `read(...).refusal` covers both "not a number" and "too large" in one place, matching the other forms' checks and the purchase entry. I keep the default refusal wording, since this form had no words of its own. Whether an empty box counts as a number under the defaults still needs a look.

The function becomes `refusal`, because it no longer only means out of range. Callers must follow the new name, and probably an Outcome value renamed like the purchase form's `Refused`. The `rowOf` comment should then describe only the as-loaded case.

Tests should pin down three things. A typed non-number total is refused, with the box named. An over-large total is still refused. A total left as loaded is skipped, and is not written by `rowOf`.